Tag diagnostics are inconsistent. Each var function builds its own Japanese message inline. Some prefix the tag text and some leave it out. Some lines convert engine text to the game's encoding, while others write raw literals straight into a format string. The convert_encoding errors should go through the same single path as the other tags, so every tag trace is formatted, located and encoded the same way.

Today `VarConvertEncoding` reports its three failures with `TraceVarError`. The message is a literal beginning with `[var system="convert_encoding"]`, passed through `script.EngineText`. It fires when `from` or `to` is missing, when `from` is unknown, and when `to` is unknown or the `kTable[from][to]` entry is null. The same pattern, with small differences, repeats across the var helpers, keyconfig, slider, unison, calllua and key-code checks. That spreads message wording and encoding handling over many files. Some of these sites, like the slider line, put a raw Japanese literal into `Trace` without going through `EngineText`.

I'm routing all of them through `CMainScript::TraceAt` at level 1, with named formats kept in one place, `tags/TagMessages.h`. `TraceVarError` then goes away rather than surviving as a second path. I still need to check that `TraceAt` supplies the file(line) prefix and does the encoding conversion itself, since the call sites no longer do either. Each early return has to stay where it is. A test should trigger each of the three conditions and check that exactly one level-1 line appears, with the right location and readable text in the game's encoding. It should also check that no source is set in those cases.